When Windows moves or resizes the main window on its own, for example after a monitor is unplugged or by a tool that arranges windows, the program never finds out. Its logic keeps believing the panel is where it last put it. The program needs to learn the window's real place so it can put the panel back whole onto its monitor.

Today the form's window procedure handles WM_DPICHANGED and WM_DISPLAYCHANGE, but a move the program did not make raises no event. The logic keeps its own idea of the rectangle. I want Win32Widgets to answer one question: is the main window somewhere other than where the program set it? I can compare GetWindowRect with p_.dpi.pixelRect of the form's model, and return the real rectangle only when the two differ. If the window is hidden or minimised, has no model, or GetWindowRect fails, the answer is nothing, because a minimised window's rect means nothing for placement.

Comparing against the model is better than trusting every WM_WINDOWPOSCHANGED. Our own SetWindowPos calls send that message too, and only an actual mismatch marks an outside move. The window procedure should post a check message on a move or size, and the check should report a WindowMoved event carrying the rect. The event needs a rect field, and the logic needs a windowMoved handler. Tests should pin that a move the program made reports nothing and a move Windows made reports the new rect.